The WHERE clause that picks out a contract row by NIF, discriminator, project and contract id is written by hand in several places, and each copy has its own list of bound values. Worker deletion in FrmRel80 should build the condition and values the same shared way as the rest of the project, so that the column order and the placeholders cannot drift apart.

Today Borra_Persona writes its condition as a literal, " WHERE BSQZNIF = ? AND BSQZDISCRI = ? AND BSQZIDPRO = ? AND BSQZIDEC = ?". Next to it sits a separate vector of four ado::Variant values: gsNIF, gsDiscri, giProyecto and idec. Nothing ties the order of the placeholders to the order of the vector. The same pattern recurs elsewhere: in the complements condition, in the aid-line claim, in Crea_Proyectos and in the library's Key struct. Those places are moving to QZ8005LIB::RowKey, so I'll use it here too.

I'll build one RowKey from the four fields and take both where() and values() from it. Keeping the literal would leave this one copy able to drift from the others. The condition and bindings should come out identical to the current ones, with idec present, so the DELETE still hits the same row. I'm assuming RowKey's where() starts with " WHERE ", because the caller appends it directly after the table name. A test should delete one worker and check that only that row, with its project and idec, is gone.